When a discount change is saved, the switch commands are sent one after another with a pause between them, and the window stays unresponsive until they all go out. If the window is closed in the middle, some commands of a stored change may never reach the switch. The click should return at once, and a stored change should always reach the switch.

Right now sendCommands in frmPHNDiscount loops over the codes. It calls SendStarCommand for each one and calls link->Pause(CommandPause) between them, with the pause set to 0.1 seconds. All of that runs synchronously on the dialog. The UI is blocked for the whole sequence, and the sending belongs to the dialog's call. If the form goes away partway through, the remaining codes probably never get sent, even though the change is already stored.

I want the link to own the pacing. I'll hand it the whole list through a queued call, QueueStarCommands(codes, gap), with the gap as a 100 ms integer. That way the sequence outlives the window. I'll also skip empty lists and a missing link. The queue itself has to be added on SwitchLink, and it still needs a look: it should keep order, apply the gap after each command, and keep several changes from interleaving. Tests should check that all codes are sent in order with the gap, that the call returns at once, and that sending finishes after the form is destroyed.